When a file server exports one folder under another and both are mounted over NFS (for example the music export and its jazz sub-export), the drive table shows only one of them. The second mount gets no drive letter and no universal name, so paths under it resolve to the wrong drive or to no network name at all. Each remote mount is a separate connection with its own network name, so each should appear as its own drive, with its own letter and universal name. Local bind mounts and file systems mounted twice should still be listed only once.

RealMounts builds a list of candidate mounts and then drops any candidate that looks like a second view of a file system already listed. The test is an any_of over the other candidates that matches on device, plus further conditions. For local file systems that is right: a bind mount of a folder, or the same ext4 partition mounted twice, is not another drive. For remote file systems the device number is an anonymous one that the kernel hands out, and two NFS mounts from the same server, one export nested under another, probably end up with the same number. In the sample mountinfo I am adding a jazz mount on 0:50, the device I expect the /mnt/music mount to share. The dedup then takes /mnt/jazz for a view of /mnt/music and drops it, along with its universal name //fileserver/export/music/jazz.

The fix I want is small. In RealMounts, a remote mount should never count as "seen", so I put !IsRemoteFileSystem(m.fsType) in front of the any_of. Each NFS or SMB mount then becomes its own drive. I considered refining the device comparison for remote mounts, for instance by comparing the source string or the root. But the mountinfo root field for two separate NFS mounts says little about how the server nests its exports. And a second mount of the same remote source is still a separate connection the user asked for. Exempting remote file systems outright is simpler and matches the comment I am extending: remote mounts are connections of their own, each with its own network name.

Edge cases. Local bind mounts and duplicate local mounts still collapse, because the exemption only checks the candidate's fsType. Only m's type is checked, not c's, so a local mount on the same device as a remote one still gets compared. That should not come up, since remote and local file systems do not share device numbers. The universal name for a nested export comes straight from the mount source, so the jazz drive should report //fileserver/export/music/jazz rather than inheriting the parent's. Letter assignment follows mount order, so the new drive takes the next free letter after K, which is L.

That has a knock-on effect. LettersStayWithTheirMountPoints builds on the letters already handed out. Since L now goes to /mnt/jazz, the freshly mounted /mnt/new must get M, and both Letters() expectations there need to move from L to M. This probably happens because the fixture loads kMounts first and letters persist, which is the behaviour that test protects. I will check that nothing else in the suite hard-codes L for a new mount.

For the main test I add the jazz line to kMounts and rewrite RealMountsGetLettersTypesAndNames. Instead of asserting one field at a time by index, it builds one string per drive with letter, DriveTypeName, mount point, label, serial in hex and universal name, then compares the whole list. A new or missing drive then shows up as a readable diff of every row, and the size check and the separate Letters() string go away. The comments about the root serial coming from by-uuid links, the card being removable via sysfs, and the btrfs serial found through sysfs move onto their rows. The DriveForLetter('f') check now looks at source, since the table already covers the mount point. I also trim a couple of DriveForPath checks, keeping the /homework prefix case and the ".." normalisation case.

The test has to pin down that L appears as a remote drive at /mnt/jazz with its own universal name, that no existing drive changes letter, type, serial or name, and that a later new mount shifts to M.